The environment page and the circuit page cannot edit two things the model now holds. On the environment page there is no way to list named operating points, each with an air speed, a heat-rejection percentage and an air temperature. On the circuit page there is no way to set a coolant temperature limit, or to clear one. Users need to add, change and remove operating points. They need to type a limit, or leave the field blank for "no limit". Saving must not change values they did not touch, even though the page shows them rounded.

The page layer works in a load-and-compare pattern. LoadEnvironmentPage and LoadCircuitPage turn model values into text with Text(). The Store functions compare the edited page with the loaded copy and write back only the fields that differ. Each write goes through Put or a small inline check and sets the changed flag. The environment page has no fields for CEnvironment::OperatingPoints yet. The circuit page has no field for CEngineCircuit::CoolantLimit, which is an optional double. So neither value can be reached from the UI. Both also feed into the limit figures and operating-point results that Refresh now computes.

For operating points I want one row of four strings per point: name, speed, heat percent and temperature. The whole list is compared in one go. A row-by-row Put does not fit, because rows can be added or removed. The catch is rounding. Text() may shorten a value like 70.123456789. If I rebuilt every row from its text, saving after editing a single cell would quietly truncate the other points. So a row that still equals its loaded counterpart at the same index reuses the model's point as it was, as long as that index still exists in env. A row that was edited or added is parsed with ToNumber. A row whose cells are all blanks or tabs is dropped, so that an empty trailing row in a grid does not become a nameless zero point. The new list is assigned only if it differs from the current points, and only then is changed set. Clearing all rows empties the list.

For the coolant limit, an empty field must mean nullopt, not zero. On load, no limit shows as an empty string. On store, if the text differs from the loaded text, a field of only blanks becomes nullopt, and anything else becomes ToNumber of the text. It counts as a change only if it differs from the current optional. Typing spaces into an empty field therefore reports no change. Emptying the field of a circuit that has a limit removes the limit.

The page structs need the new members: operatingPoints as a vector of a four-string row type, and coolantLimit on CircuitPage. The initializer in LoadCircuitPage gains a fifth element. Comparing rows needs operator== on OperatingPoint, which should be checked. The UI grid that binds to these page members also needs a look.

The tests should pin down several things. Loading gives the expected row text. An untouched page stores nothing. After an edit, the edited row stores the typed value, the unedited row keeps its full-precision speed, the blank row disappears and the new row is appended. Clearing all rows empties the list. For the limit, "105", "", "  " and "110.5" against an unlimited circuit should give the expected stored value and changed flag. Clearing an existing limit should report a change and leave no limit.